The pages command's PDF output cannot be trusted when writing goes wrong. On a full disk it can leave a truncated PDF in place of the previous good one and still exit with status 0. It also writes through a fixed "output.pdf.part" name, and when that name is a symbolic link, it follows the link and overwrites the file the link points to. A PDF should be written whole or not at all. A failure should keep the old file, return a non-zero status, and give the system's real reason. Pages should stay laid out as A4 portrait, the same as the print dialog's "Print to File".

Today writePdf points a high-resolution QPrinter at output plus ".part" and sets A4 portrait and the creator. It hands the printer to a PrinterPages target, lets ScorePages::output draw into it, and renames the temporary over the output when done. On error it removes the temporary. The trouble is that QPrinter's PDF engine does not reliably surface write errors: a short write on a full disk still leaves the result looking ok, so the rename puts a truncated file in place. Opening a fixed, predictable ".part" name also means whatever sits there, including a link, gets opened and written through.

I don't want to patch the rename dance. I'll use a PDF target of its own, PdfPages, which takes the output path, a page layout, a resolution and a document name, and owns writing the file whole or not at all. That way the temporary naming, the error reporting and the final replace all live in one place instead of in each caller. I still build a QPrinter, but only to read its pageLayout, resolution and docName, so the pages match the print dialog's. The creator setting goes away with it. The print dialog should use the same writer when it prints to a file, and printTargetFor picks that writer. The finish call on targets takes a keep flag so a failed printer job is aborted rather than sent half made. PdfPages probably draws off the main thread, so runPagesCommand reserves a drawing thread after loading glyphs and reports failure to reserve one, as the render command also will.

The test should run the command with RLIMIT_FSIZE lowered for PDF and JPEG output. It should expect exit status 1 and strerror(EFBIG) in the message, and check that the earlier all.pdf and picture are unchanged in size and page count. A pre-made all.pdf.part symlink must leave its target untouched. The test should also check that a read-only all.pdf is refused with a read-only message, and that no stray files are left behind.